Conversion results take their precision as the raw text of the window's precision box, a string like "-", empty or "7". Every caller has to fake that text, and each place re-parses it on its own. Callers should be able to say plainly "general format" or "N decimals" together with the decimal separator, so the format rules live in one place.

Today RunConversion takes the precision box text and a separate QChar for the separator. Formatted reparses the text: empty, "-" or " " means general, otherwise all digits via IsDigit/AsciiOnly and toInt, rejected above 12. TAllUnitsModel::Value parses it again with its own looser test (trimmed empty or "-", then toInt), so the two readings can disagree. The command-line side already has a TResultFormat holding the same string and separator. I will lift that struct into the converter header and change it to an optional number of decimals plus the separator, with nullopt meaning general. RunConversion then takes the struct. I prefer this to keeping the string and adding a shared parser, because the text belongs to the window and should be parsed once where it is read.

Formatted still throws the old "Format '%.%1f' invalid…" message, now when decimals are present and below 0 or above 12. Parsing non-digit text moves to the callers, and where each one now does that still needs a look. The model stores the struct, and its exponent-digit choice reads the optional directly. The command-line header includes the converter header and drops its own copy. The TypedNumber tests pass {std::nullopt, separator}. A test should check that 13 and -1 raise the format error, and that 0 gives fixed output with no decimals, not the general format.